The interop test that checks openpyxl and odfpy read files correctly covers only the files peers saved. Our own exported xlsx and ods files are never read by those peers, so a typed cached result they misread would go unnoticed. The test should check our own files too.

Right now PeersReadOurFilesAsWritten loops over peer_files() only. For each file it runs read_cells.py on the file under folder_->path() and compares the result against snapshots_. Those are the files a peer saved after reading ours. Our own ours_x.xlsx and ours_o.ods never reach openpyxl or odfpy directly. So nothing checks that the peers read our typed cached results the way we wrote them. We only see that reading after a peer round trip, which can hide or change it.

The simplest fix is to build a local vector that starts with two PeerFile entries for our own xlsx and ods and then append peer_files() to it. I can do that with std::ranges::copy and std::back_inserter, which means including <algorithm> and <iterator>. Every file then goes through the same loop and the same assertions. The size check against snapshots_ should hold for our files as well, and the test should fail and name the path if either peer misreads a cell.